When a memory build is paused, stopped or the program closes, the chapter's model requests (summary, embeddings, roll-up, extraction) run to completion before anything stops. The wait can be long, and an interrupted chapter can come out looking built or failed. Cancellation should end the request in flight and leave that chapter to be done again. A chapter should be marked final only after both its summary and its extraction succeed.

Today finalizeChapter takes FinalizeOptions with markFinal and bookSummary but has no way to hear the job's cancellation. The memory build only checks `stopped()` between chapters, so a pause waits out every request of the current chapter. I add a `const CancelToken* signal` to FinalizeOptions, defaulting to nullptr so callers that pass nothing keep today's behaviour. The header comment says the token reaches every model request. A raised token ends the request in flight, and the run returns the cancelled error, which is a quiet stop and not a failure. Whatever was saved before the cancel stays. I pass the token through to each request instead of polling between steps, because polling still waits out the slow call.

The build job passes `ctx.cancelToken()` and treats `done.cancelled()` and `extracted.cancelled()` as interrupted. In that case it breaks and leaves the chapter next, neither built nor failed. Because of that, markFinal can't stay inside finalize. The job passes false and marks the chapter final afterwards, at the revision it was read. Tests should pin two things. A pause or stop ends the request in flight with no further book-summary request. Drafts stay drafts when the summary or extraction fails.